Paging deep into a one-letter (or letter-free) search is slow. To reach a page far down the results, the catalogue tests every row in sort order, one at a time, until it has passed all the rows before the page. The cost grows with the page number, so late pages on a catalogue of millions of names respond noticeably more slowly than early ones. Deep pages should cost about the same as early ones. They must return exactly the same rows as today, for every sort order, with length bounds, after rows have left the list, and in the day-then-length order.

Today `walk` takes a range of one sort order and runs the `wanted` predicate on each id. It increments `seen` for every match and only starts filling `out` once `seen` passes `first`. The page ranks themselves come cheaply from `counted`. Only the skip to the page is linear, and for a late page that means millions of predicate calls on rows that are thrown away.

The fix is to count instead of test. If each sort order carries per-block counts of how many rows in a fixed-size block hold a given letter and fall in a given suffix set and kind, then a whole block can be added to `seen` in one step. This works whenever the block ends at or before `first`. Only the block holding the page boundary and the partial blocks at range edges need walking row by row. I could have made `counted`-style tallies positional, but the per-block structure fits the existing ranges better. Suffix runs, length ranges, the deletion start and the floor-day vector all become "a span of some base sequence", and block alignment is measured from that base.

This is only correct when every row `wanted` accepts is one the counts count. The single-letter search path tests the letter plus `passes`, and I believe `passes` checks only suffixes, kind and length. That still needs a look. Length is not in the counts. So I allow block skipping only when there is no min or max length, or when the sort is by length, because the length range already contains only the wanted lengths. Other callers keep their current behaviour through a default argument meaning no blocks. The one-letter call passes its letter, or the every-row marker when the key is empty.

Edge cases matter here. A block may be skipped only if the walk is at a block boundary relative to `base` and at least a full block remains before `to`. A suffix run or length range can start mid-block, so the walk then goes row by row up to the next boundary before checking again. The skip condition must be `seen + n <= first`. A block that would cross `first` has to be walked so the page starts at the right row. Rows that have left the list need care too. The deletion and day orders already start past them, but in the name, suffix and length orders those rows sit anywhere. That means the catalogue's counts for those orders must have the gone rows subtracted. `m_floorDayRows` is its own vector, so it needs its own counts, indexed from `day.data()`.

Outside this function, the core needs lazily built block counts per order, which are too slow to build at start-up. The catalogue needs its own adjusted copies and a floor-day copy, and the header needs the new `walk` parameter and its sentinel values. All of that lives beside this change. Here I only have to pass `order` as the base everywhere except the floor-day span, which passes `day.data()`, plus the right counts pointer, which is null when counting is off.

A test should compare the new walk with a plain row-by-row walk across every sort key. It should cover pages whose `first` lands exactly on, just before and just after block boundaries. It should include suffix subsets that skip runs, min and max length bounds both with and without the length sort, an empty key, a catalogue after `since` has removed rows, and the day-then-length order, where the page spans from the floor-day rows into the rest.